In the open/save dialog, a jigsaw or saved game whose file name is not valid UTF-8 cannot be used. The list shows it with a replacement character, and it looks selectable. But clicking it examines no real file, OK cannot open it, and deleting it misses the file on disk. The dialog should act on the exact file that was picked, byte for byte, whatever its name's encoding. It should still show a readable caption, and names the player types into the field should keep working as before.

Today each list item keeps its real file name under FILE_ROLE as a QString, built with QString::fromStdString. FileOf converts it back with toStdString. When the name is not valid UTF-8, the conversion to QString turns the bad bytes into U+FFFD, and the trip back gives the UTF-8 encoding of that replacement character, not the original bytes. So the file name the dialog composes names a file that does not exist. Nothing is examined, OK fails, and delete removes nothing or the wrong thing.

The name field has the same flaw. Every place that fills it uses E_FileName->setText(QString::fromStdString(...)), and every place that reads it uses E_FileName->text().toStdString(). That covers Composed, ShowSelection's comparison with c.Field, and OkCommand. So even once the list role keeps the bytes, clicking an item copies a lossy text into the field, and the path built from it is wrong again.

For the role, the fix is to store a QByteArray instead of a QString, using QByteArray::fromStdString and reading it back with toByteArray().toStdString(). QVariant carries the bytes unchanged. The caption can stay a QString made from the same bytes, since it is only for display, and the replacement character there is fine. I update the FILE_ROLE comment to say it holds bytes and why.

The field is harder, because a QLineEdit only holds text and the player may edit it. I considered escaping bad bytes into some visible form, but that would show odd text and need parsing of whatever the player types. Instead I keep two members beside the widget. FieldBytes_ holds the exact name the dialog last set, and FieldShown_ holds the QString it put into the widget. SetField sets all three. Field() returns FieldBytes_ while the widget's text still equals FieldShown_, and otherwise converts the typed text. As long as the player has not touched the field, the original bytes survive. Once they edit it, typed text is UTF-8 anyway. The edge case is a player who edits the text and then restores the exact same string. Then the saved bytes come back, which is what they would want. Every setText call site for a file name becomes SetField: Activate (both the initial path and the save-mode default name), FillLists, ListClicked, SelectAfterDelete, DeleteAllJigsawsCommand, ExtraClicked, ShowSelection and OkCommand. Composed, ShowSelection and OkCommand read through Field(). The clear() calls can stay: an empty text differs from a non-empty FieldShown_, and if the last set name was empty as well, FieldBytes_ is empty too, so Field() returns empty in either case. The header gets the two declarations and members, plus a QString include.

Alongside this, ExtMatchesFilter is being tightened to match whole extensions only. Under the old substring check, "x.sv" counted as a ".sv1" saved game. The path tests change with it, because such files are no longer copied as sample games. That work is separate, but it affects which files show up in the lists.

A test should create a jigsaw and a saved game with invalid bytes in their names, such as "bad\xff.vlr" and "bad\xfe.sv1", next to ordinary ones. It should check that their thumbnails are cached under the real bytes. It should then click each by its caption, which ends in U+FFFD, and confirm the selection kind is jigsaw or game, that OK is enabled, and that the accepted SelPath is the exact byte path. Finally, deleting each item should remove exactly that file while the neighbours stay on disk and in the list.